Printing a memo that holds a system variable such as [LINE#], [PAGE#] or [TotalPages] sends the expression through the report's full Calc path every time the memo prints. That path does work that is not needed here. These variables are among the most common things a report prints, once per line, so that overhead adds up. The memo should read the value straight from the report. The printed result must stay exactly what Calc gives for the same name.

Today TfrxReport::DirectValue finds system variables by looping over frxSysVariableNames with SameText against the expression, then calls SysVariableValue with the index. The lookup is buried inside DirectValue, and SysVariableValue is private. So the memo's text plan can only store the expression string and call report->Calc for it on each print. The plan is built once, while each print runs Calc. I want the name matched once, when TakeTextPlan builds the plan: keep the index in the plan item, and at print time call SysVariableValue directly. To do that I move the ASCII, case-ignoring loop into a free function declared beside frxSysVariableNames, which returns the index or -1. DirectValue then uses the same function, so there is still one matching rule. SysVariableValue becomes public.

TotalPages# and CopyName# already become markers and must stay that way, so the index is set only in the final else branch. When the charset is converted, the expression is rewritten before Calc, so that path keeps calling Calc. A test should set CurLine, CurLineThrough, TotalPages and StartDate, check mixed-case names, and confirm that every non-marker name prints what Calc returns.